Our tests unwrap expected-style results by hand: each one asserts has_value, streams the error, then dereferences. The boilerplate is repeated and the failure messages differ from file to file. I want a shared way to take the value or fail the test with the error text, so tests stay short and consistent.

In this retrieval request test, ParametersConvertOnlyScalarKinds calls parameters(node->items), checks has_value with ASSERT_TRUE and then compares *values against the expected vector. Other test files use the same three-line pattern, but with different error reporting. Some stream error() directly, some call message(), some read error().detail, and some print nothing. The file already takes error_text from qm::test, so the helper for unwrapping results probably belongs in the same support header. I add a using qm::test::must beside error_text and write values = must(parameters(...)). The comparison then uses the plain vector.

The helper needs to work for every error type the other tests unwrap. That covers plain strings, structured errors with message(), and codec errors with detail. It is probably best to build it on the same text-rendering path that error_text already uses. When the result holds an error, must should record a test failure that includes that text. I need to check what it returns on failure, since the code right after it will use the value. The loop over bad inputs still calls error_text and needs no change.